Device types are passed around as bare integers. Each file keeps its own constants such as kKev = 0 and its own magic numbers, and checks like "is this a KEV" are spread across the parameter file, the parameter sheet and the type tables. A wrong or unknown number slips through quietly: the parameter file hands back an empty line list instead of refusing it. I want one typed notion of device type that every caller uses, with per-type facts such as "has a temperature module" kept in one place. Adding or reordering a type should then be caught at compile time, not found later as wrong output.

Right now CParameterFile::TypeLines takes an int, range-checks it against std::size(kTypeLines), and returns a static empty vector when the value is out of range. Text compares c.deviceType against a file-local kKev = 0 to decide whether to append the module block. The parameter sheet repeats this with its own kKev…kDrqPlus constants, and the tests write deviceType = 0, 3 or 7 by hand. Nothing ties the order of kTypeLines to a type list, and the comments on its rows, such as "KEV; its input logic…" and "VNE+", are the only hint of which row belongs to which type.

I'll switch TypeLines to take DeviceType and index kTypeLines through CDeviceType::Index. Once the parameter is a real enum, an out-of-range value can only come from a bad cast, so I'm dropping the empty-vector fallback. To keep the table honest, I'll add a static_assert that std::size(kTypeLines) equals CDeviceType::kCount, plus a short comment saying the rows go by type number. The KEV check in Text becomes CDeviceType::Info(c.deviceType).temperatureModule. I prefer asking about a property over testing for the type itself, because the same question appears in HasModuleBlock on the sheet, and both should read from one table rather than each comparing against KEV.

Any integer that comes from outside, such as a type number read from a file, now has to go through CDeviceType::FromInt, which returns an optional. The typeLines test should convert its numbers that way and expect an empty key list when the conversion fails. Other tests should keep checking the exact key order per type, so that reordering rows in kTypeLines without updating the enum still fails a test.